Today the login dialog asks only for a password, and whichever user first has that password in table order is logged in. When two staff members share a password, the second can never log in as themselves, and nobody chooses who they are. The login should ask for the user's name and password together. Spaces around either are ignored, and the name is matched regardless of letter case. A wrong pair brings the dialog back with what was typed. Each station should remember the last name that logged in and offer it, with an empty password, on the next start.

Right now `Tmodul::login` takes a `PasswordPrompt` that receives the previous text and returns an optional string. It trims the answer and takes the first `USERSID` row whose hashed `PASS` matches. A wrong answer brings the prompt back holding the same text, and `nullopt` ends the start. The tests even pin "first in table order" with users first and second both on "same". So the second user can only ever be reached by a password nobody else has. The cause is that the password is the only key. `Tpassdlg` has just `Label1`, `Password`, a `Notice` and the two buttons, and `askPassword` hands back one string.

I want a small value type, `Credentials`, holding `userName` and `password`. The prompt takes and returns that instead of a string, so the callback shape stays the same and only its payload widens. I could keep the string prompt and add a second callback for the name. But the dialog asks for both at once, the previous attempt has to come back as a pair, and the throttle and the first-user hand-over in `main` both pass one value through. A struct keeps all of that in one place. `askLogin` replaces `askPassword`. The dialog gains `UserLabel` and `UserName` in a form layout above the password. When the name is already filled in, focus and selection go to the password; otherwise they go to the name.

Matching: both fields are trimmed. The name is compared without regard to case, and the password stays case-sensitive against the stored hash. An empty name matches nobody, even with a valid password, because a bare password must no longer be enough. Two rows can share a name, as in the "twin" case, so I check each row with that name against the password instead of stopping at the first name match. Non-ASCII names and passwords such as Arabic letters, diacritics, Arabic-Indic digits and a Latin é have to round-trip through trimming and hashing unchanged. A password that is only part of the stored one must fail. With an empty user table nothing is accepted, and the prompt keeps coming back until it is closed.

Remembering the name: the settings object gets `lastUserName`, read from a `login` group in the ini files, and `ownFile`, the station's own file. `rememberUserName` writes only when the name changes and only when there is a file to write. I store the name as it stands in the table, not as typed, so " second " is saved as "second". That is probably best taken from the matched row. On the next start the first prompt is seeded with that name and an empty password. A failed login must leave the stored name alone, so the write happens only after a match.

Elsewhere, `main` now passes `dlg.userName()` and `dlg.password()` from `FirstUserDialog` as one `Credentials`. `FirstUserDialog` probably needs a `userName()` accessor; I still need to check that. The throttle counts wrong pairs the same way it counted wrong passwords.

The tests should cover these things. The case table should check the logged-in `USERID`, not just the name, so that shared passwords and shared names are told apart. The dialog should come back holding exactly what was typed. Remembering gets its own test: log in with a trimmed name through a wrong attempt, reload the settings from the file via `VANDOR_CONFIG`, and expect "second". Then start a fresh `Tmodul` and check that its first prompt shows ("second", ""), and that a failed attempt leaves the file unchanged. For the dialog, the test should check the name label text, that the name field echoes normally, and that focus lands on Password when a name is given and on UserName for a blank one.